The API client has two gaps. A base URL that has no control characters but still does not parse, such as an unclosed IPv6 bracket, a non-numeric port or a bad percent escape, should form no request. It should return an error, send nothing and leave the request counter unchanged, as a control character already does. Each call should also cap how large an answer body it will take, so an oversized answer ends the call instead of being read without limit.

Today CheckRequest rejects a URL only when it has a control character or starts with ':' and so lacks a scheme. Base URLs like "http://[::1:8080", "http://api.test:80x" or "http://api.test%zz:8080" pass those checks, so a request probably goes on to the transport and gets counted. The fix I want is to run the full URL through the project's URL parser (core::url::Parse) in CheckRequest and return its error. That puts the new check next to the existing ones, and MakeRequest already turns a CheckRequest error into a reply with no response before anything is sent. I prefer this to validating in SetBaseURI, because the URL has to be formed per request anyway, and the parser gives one consistent error.

For size, the transport's Request carries a max_body_size field, where 0 means no limit. MakeRequest should set it to kMaxAnswerSize, and the test pins that at 64u << 20 next to the timeout check. I am turning the single-URL cannot-be-formed test into a loop over the control-character case and the three unparsable bases, using SCOPED_TRACE. For each one it checks that an error comes back, there is no response, the fake saw no requests, and the stats' request count is unchanged.